On filesystems where inode numbers do not last, such as FUSE, the kernel can forget a file that nothing holds open and show it under a new inode number. Status checks then report an unchanged file as changed. Such a file should still be recognised as the same, by what does last.

Today SameStatus accepts a status read only when the device, inode, size and change time all equal the recorded PathIdentity. On FUSE the kernel may drop a file between two looks and hand it a new inode number. The inode comparison then fails, and a file that was not touched looks replaced. The identity already carries inodeNumbersLast. So I keep the inode test where numbers last and waive it where they do not. Device, size and ctime still have to agree, and the comment says the bytes are checked next to settle identity there. I prefer that to dropping the inode check everywhere, because on ext4 the number is real evidence of a swap.

SameAsRecorded and OnlyTimesMoved need the same treatment. The journal should record device and inode from the descriptor it actually used rather than from the writer's values. A test should run the FUSE fake with forget-at-every-close switched on. It should check that an unchanged file which picks up a new number still passes, and that a file with changed bytes still fails.